The connection tests assume that, by default, every back-end opener refuses to connect. That no longer holds, because the program's own openers are now the default and can actually open files. The tests need updating so they do not depend on that assumption. The "SQL Server not available" case should still force the unavailable path, and the Jet-failure test should check the message the user now sees, which says the file is not an Access database.

Today `OpenersGuard` is described as restoring "the refusing openers", and `serverNotAvailable` builds a `clsConnectie` with no setup. It relies on the default `sqlServer` and `odbc` openers failing, then expects `MakenConnectie` to return false with neither `InlogGeweigerd` nor `VerbindingMislukt` set. `resetBackendOpeners()` now probably puts back the program's real openers. So whether this test passes would depend on which drivers the machine has. I make the test self-contained instead. It takes a guard and installs `sqlServer` and `odbc` openers that throw `AppError` with `DbErrorNumber::NotAvailable`. That pins the "not available" branch exactly and leaves the login-refused and connection-failed flags untouched. Assigning the lambdas inside the test is better than relying on a global default, because the guard restores the openers even when an assertion fails. The guard's comment changes to say it restores the program's openers.

In `jetConnectionFailureShowsBothMessages` the Jet attempt fails, the SQLite fallback (called with `silent` false) fails and shows one error, and `MakenJetConnectie` shows "Verbindingfout: " plus the Jet description. That description now probably comes from the Jet opener that reads the file itself, and it says the file is "geen Access-database" rather than mentioning a missing provider. I should check that the wording really comes from that opener. The test should still pin one error, one message, the Critical icon and the program title, and match the new phrase so it does not accept a stale message.